The DNS redirect dialog's command buttons (添加, 修改, 删除, 刷新, 导入, 导出) and their tooltips are always shown in Chinese, even when another UI language is active. The same is true of the two phrases that go into the status-bar message after an export. These strings sit in a static table and are converted straight from UTF-8, so translators cannot find them and nothing translates them at runtime. They should be extractable and should appear in the user's language, like the rest of the dialog's text.

Today kCommands is an array of CommandShape entries that hold plain const char* Chinese literals. BuildCommands loops from eAdd to eExport and builds each QPushButton with QString::fromUtf8 on the entry's text and tooltip. Export passes two raw literals to ExchangeFileText::ExportStatusText: "导出自定义劫持列表完成" and "含有“/”、“#”或空白的域名". Elsewhere the dialog already goes through MoxTr::tr, kFileFilter for example. So the table entries are the gap. The extractor never sees them, and they are never looked up in a translation.

The table is built at static-init time, so I can't call MoxTr::tr there. It would need to resolve while the dialog is being built, once a translator is installed. What I want is the usual Qt pattern: mark the literal so it gets extracted, keep the table as const char*, and translate where it is used. I'll wrap each literal in MoxText::Noop from shell/MoxText.h, which should give back the same pointer and just serve as the extraction marker. Then BuildCommands calls MoxTr::tr on the text and the tooltip instead of fromUtf8. For the export status I'll mark both literals the same way. Whether ExportStatusText then translates its arguments through MoxTr::tr still needs a check. If it doesn't, marking them only helps extraction. The same conversion has to happen in the other dialogs that keep tables like this one (export, DNS balance, tools tabs, disk status, realtime stats) so the pattern stays consistent.

Some things must not change: Noop has to remain usable in a const aggregate initializer, and the context MoxTr::tr uses at lookup has to match the one the extractor records for Noop-marked strings. A test should load a translation and check that a command button's text and tooltip come back translated. It should also check that with no translator installed they still show the original Chinese unchanged.